The engine tests check only where the serial line ends up: the input is empty, a given number of frames was written, one purge happened. They do not check the order in which the engine queries, writes, purges and reads on each tick. A reordering, such as reading before giving up on the 101st wait tick or purging before the send, would still pass. The tests should state the exact sequence of line operations for each tick they care about. They should also give the wait interval (10 ms) and the empty write kind (20) as literal values rather than the engine's own names, so a changed constant shows up as a failure.

Today these tests judge the engine by results. After a view switch they assert that `port.writes` is empty. On the next tick they assert exactly one write. In the good-reply test they assert that `port.input` is empty, which they take as proof the late bytes were purged after the write. In the noise test the burst port's `purges` count must be 1. Each of these assertions holds for more than one ordering of calls. A purge before the write would also leave the input empty. A tick that reads a little and then purges would still show one purge. The behaviour I want to protect is the order of operations, and nothing checks it.

So I want the fake port to keep a running log of the operations it sees, and to return the operations since the last look as one compact string. Each test can then assert the whole tick at once. A view-switch tick only queries and purges ("query purge"). The tick after it is "query write purge". On the 101st wait tick the engine queries and gives up without reading ("query"). A tick that collects part of a reply does its own query and then the wait step's query and read ("query query read"). Noise beyond the queued-input bound at the start of a tick gives "query purge". A burst that arrives on the second query gives "query query purge". For the burst port I use its own full log in place of the purge counter, because the count says nothing about what came before the purge.

Ticks and setup before the point of interest also touch the port. I therefore take and discard the pending log just before the tick I want to describe. The timeout test does this before the 101st tick, and the good-reply and noise tests do it before their first tick. Otherwise the expected strings would carry noise from setup and the tests would be brittle for the wrong reasons. The assertion on the 101st tick gets a message saying that it gives up before it reads, since that is the whole point of the check.

I also compare against 10 rather than `kWaitIntervalMs`, and against 20 rather than `kNoWriteKind`. A test that compares the engine's interval with the engine's own constant passes whatever the constant becomes. The test should say what the value is. The same applies to the empty write kind. When a queued write is dropped on leaving Configuration, the value that must come back is 20.

This is not confined to this file. The configuration view tests use the same log. The link simulation test's port wrapper uses 1024 directly and its host uses 10, and it probably needs its purge to drain through reads so that every incoming byte is counted. The vanishing-device test and the end-to-end config test also compare against the two constants, and I switch them to the literals too. The shared test port must provide the new log accessor, and the burst port must provide its own log. I still need to check how each of them records a query that returns zero.

The tests should pin down the exact strings for each tick described above. Where the existing end-state checks still add information, I keep them: the input is empty, `RxCount` is zero, `PollAttempt` is 0 or 1, the write count is unchanged, and the poll log is empty. The new op strings sit alongside them and do not replace them.